The shell tests only spot-check input handling. The arrow-key test presses the right arrow once from wherever the Nomper starts. The zoom test only holds 'z' down and then holds 'X' down. Nothing checks that each of the four arrows, pressed at a crossing, steps the Nomper one cell its own way and turns it to face that way. Nothing checks that 'z' and 'Z', or 'x' and 'X', do the same thing from the same starting zoom. I want every key in these two groups covered, so that a mix-up in one branch cannot slip through.

The arrow-key test today presses GLUT_KEY_RIGHT once and expects the Nomper at (2, 2). That covers one direction and checks position only. It never checks the facing direction, which the rendering tests rely on: the eyes and mouth now turn for all four directions. I'll add a loop that places the Nomper at the crossing cell (-14, 0) before each arrow. Left should land at (-16, 0), right at (-12, 0), up at (-14, -2) and down at (-14, 2). Each arrow should also leave getDireccion equal to that arrow's direction.

To be sure the key really sets the direction, I'll start each case facing some other way: IZQUIERDA, or DERECHA when the arrow is the left one. Otherwise a handler that never touches the direction could pass by accident. Failure messages will carry the key code and the position it reached. After the loop I'll put the Nomper back at (0, 2) facing IZQUIERDA, so the existing right-arrow check and the rest of the test still begin where they used to. Whether (-14, 0) is a real crossing with open cells on all four sides needs a look at the board layout before I trust it.

For zoom, the current test holds each key ten times and only sees the top value of 8 and whatever 'X' reaches. I'll set the zoom to 4 with ponerZoom and press each of 'z', 'Z', 'x' and 'X' once. Each lower and upper case pair should give the same result, 5 for zoom in and 3 for zoom out. I'll iterate over a std::pair array with structured bindings, which needs <utility>. Then I'll reset the zoom to 0 so the existing ten-press checks run unchanged.